When I undo or step back through a run, the machine state comes back, but the displayed instruction and the highlighted microprogram source line keep showing what the last cycle performed before the undo showed. The display should match the restored point. It should show the instruction and source line of the cycle performed last at that point, so that stepping back can be trusted.

Today TRunHistory::Commit decides whether the place changed by comparing CurrentCycle, Flags and CurrentLine, and it writes only those fields into the record. Restore reads the same fields back and hands them to the controller. The instruction shown and the cycle's source line are pushed to the host inside PerformCycle and ExecuteManualCycle, and the controller never remembers them. Nothing about them is saved, so an undo cannot bring them back. The fix is for the controller to keep the last shown code and source line, expose them through TControlPlace, and restore them in RestorePlace. In this file, the history has to treat them as part of the place. I could recompute them on restore from I and the current cycle. But during a fetch, I holds the previous instruction, and ExecuteManualCycle shows a different cycle than the automatic path does. Storing what was actually shown avoids getting that subtle logic wrong.

In Commit, a difference in either field must set kPlace, because otherwise a step that only changed the display would record nothing to undo. Both fields must also be written. Restore must read them in the same order, between CurrentLine and Flags. Before any cycle both are -1. RestorePlace still needs a look to see whether it refreshes the host display. A test should run a few cycles, undo, and check that ShownInstruction and ShownCycleLine equal their values from before the undone step.